The fake CUDA runtime used by our tests is awkward to extend. Each intercepted entry point builds its record by hand: it makes a blank entry through one helper, fills fields on a local copy, then passes that copy to another helper that stores it. The free functions need a third helper just for this. Adding or changing an intercepted call means repeating that routine and keeping several local copies in step. I want every entry point to record itself the same short way, without changing what the fake records, returns or reports as the last error.

Right now `record` takes a whole `Call` by value. It applies the scripted result from `state().scripted[name]` only if the call has not already failed on its own, stores the call and returns a reference to `state().calls.back()`. Callers get a blank `Call` from `named(name, stream)`, set `ptr`, `bytes`, `kind` or the kernel fields on that local copy, and then hand it to `record`. `release` exists only to set `ptr` for `cudaFree` and `cudaFreeAsync`. `cudaGetLastError` fakes a result by putting `lastError` into the local copy before recording it. `cudaLaunchKernel` sets `cudaErrorInvalidConfiguration` on its copy for a zero grid or block dimension. The same few steps are spelled out a little differently at every site.

The fields that decide the outcome are name, stream, pointer, byte count, and a result the runtime would give on its own. So I'll have `record` take exactly those, with defaults for pointer, bytes and the runtime's own refusal. It builds the `Call` itself, applies the script as before, and returns the reference to the stored entry. Fields that don't affect the result, such as `kind`, `kernel`, `grid`, `block` and `sharedMem`, the caller then sets on that stored entry. With that, `named` and `release` can go. Both frees become one line each, and `allocate` works on the returned reference directly. It still sets `ptr` after the allocation succeeds, as it does today.

I considered keeping `named` and giving it more parameters. That still leaves a local copy that has to be passed along. Making `record` the only constructor removes that copy completely. The rule stays the same: a refusal from the fake itself takes priority, and the script is consulted only when the call would otherwise succeed. `cudaGetLastError` passes the current `lastError` as that refusal, clears it, and returns the saved value, as it does now.

One ordering question matters because I now hold a reference into `state().calls` and write to it after `record` returns. If `calls` is a vector, anything that records another call before I finish writing could move the storage. The launch hook runs test code with the kernel arguments, and that code might call into the fake. So I'll run the hook first, then record, then fill in the kernel, grid, block and shared-memory fields. The hook already ran before the old `record` call, so what the hook sees stays the same. The memcpy path sets `kind` and then does the `std::memcpy` only on success, with nothing recorded in between.

The emptiness check for zero dimensions moves into a local flag that is passed as the refusal. It covers every component of the grid and the block, as before. The comment above `record` should also say that a failure becomes the last error. I still need to confirm that the part of `record` I'm not touching still does that, since `cudaGetLastError` and the kernel test rely on the refused launch being reported and cleared.

None of this should change what tests observe. The allocation and free fallback tables should still see the same call sequences, `ptr` on the last free, and the same log lines. The kernel tests should still see an empty frame refused with nothing written and `cudaGetLastError` clean afterwards. The tests that need a closer look are the ones that read `kind` on the memcpy entry and the kernel fields on launch entries, because those fields are now written after storage. They should read exactly what they read before, and ideally one of them checks the grid and block of a recorded launch.